The "What was possible" card gets its candidates from the game's English lists and judges them with the game's own spelling chain. Nothing yet checks, with the real lists, dictionary and default never-say list, that this agrees with how a round scores answers. The card must never name an abbreviation such as STD or ATTN as a possible word. It may count a word on the never-say list, such as TITS (a real word, the birds), but must not say it aloud. Every word it counts has to be one a round would accept. This needs an end-to-end test.

The test file already covers the richness line of the card. When there are no word lists, it checks that the card says "No word lists to count from" and that the scores sent are unchanged. There is no test that runs the real chain: `LanguageSpeller` set to `UsEnglish()` over the American dictionary, `PossibleWords` built from `UsEnglish().wordLists`, and the house lists read from disk. Other tests are adding game-words verdicts for rounds, where abbreviations and proper names are refused with a reason. The card's solver has to follow the same judgement, or it will list words that a player would have lost points for.

I'll write one test on a grid where this matters. The word is DISTANTLY and the grid is "DISATNTLY", so the middle tile is T. It can spell STD, ATTN, TITS and STAND. I build a `Card` in a temp folder and set both `workingDir` and `settingsDir` to that folder, so that `ReadHouseLists` writes `neversay.txt` there. I assert that the default never-say list holds "tits" and that the file now exists. Ann then answers "std attn tits stand", and I run `CheckAnswers`. The round score must be exactly "Ann: 9", which is TITS plus STAND. That pins down that the two abbreviations score nothing while the never-say word still scores.

Next I call `possible.solve` with the grid tiles, the nine-letter word and the speller. The solution must contain "tits" and must contain neither "std" nor "attn". I also check the solution as a whole against a round's judgement, rather than hard-coding the expected list, which would break whenever SCOWL changes. Every solved word must pass `speller.check`. The one exception is "distantly", probably because the nine-letter word is always part of the solution whether or not the checker is asked about it.

Then I clear what the client has sent and click What Was Possible. The first line must be the header, with the solution's word count and points. Its exact text, including the marker bytes, is written out in the test. No sent line may contain STD, ATTN or TITS as a whole word. I pad each line with a trailing space and search for the word with a space on both sides, so that STAND or DISTANTLY do not match by accident. Finally, some line must end in " ... and 1 more", which is the counted but unsaid word. I use `ASSERT_GE` on at least four sent lines before indexing, so that a short output fails cleanly instead of reading out of range.

The test needs `LanguageSpeller.h` and `HouseLists.h` included. The local `Ports` carries both the speller and the possible-words index. `BuildTables` takes `world.ports`, as the other tests in this file probably do, and the local ports go to `StartWorldLink`, `CheckAnswers` and the click. `PossibleWords` must reach `Ready` before anything else runs, and I assert that, so a missing list shows up as a setup failure rather than as confusing expectations further down.